Restoring a backup from the restore window freezes the program. On a large shop the check, the copy of the current file and the restore take minutes, and all that time the window shows only a wait cursor. It stops redrawing and gives no sign of what it is doing or how far along it is. The clerk may think it has hung and kill it halfway. The window should stay drawn during a restore and show which step is running and its progress. A restore should also be refused while customers at the counter are not yet checked out.

Today `RestoreCurrent` asks for confirmation, sets a wait cursor, and calls `Backups::restore(db(), path)` on the GUI thread. It passes the live connection and catches `DbError` to show it with `MsgBox` and `Reload()`. Nothing returns to the event loop until the restore finishes. So for the whole check, copy and restore the window cannot repaint. It gives no feedback, and the cursor is the only clue that work is happening.

I want the heavy work on its own `QThread`, with the GUI thread waiting in a loop that keeps the window alive. That means the restore cannot use `db()`, because a connection belongs to the thread that uses it. I pass the shop's path (`db().path()`) instead and let the backup code open its own connections. It also needs two callbacks: one names the current stage, and one reports done/total counts. The progress callback always returns true, since I am not offering a cancel button (the cancel text is empty). The stage string is shared between threads, so it sits behind a `QMutex`. The counts are `std::atomic<qint64>`. A new stage resets both counts to zero.

On the GUI side an application-modal `QProgressDialog` shows at once. A loop calls `worker->wait(50)`, copies the stage into the label when it changes, and sets the range to 1000 when a total is known or to 0 (busy) when it is not. It then calls `processEvents`. A polling loop is simpler than signals here: every captured local stays in scope until the thread has finished, so the by-reference lambda is sound. Errors cannot cross the thread as exceptions. I catch `DbError` and `std::exception` in the worker, store the text, and show it with `MsgBox` and `Reload()` after the dialog is reset, as before. The success path keeps its message and shuts the program down.

A restore under an open transaction would replace the file beneath pending rentals. So before starting I check `db().inTransaction()` and tell the clerk to check out or clear the counter first. The `Backups::restore` signature, its callers and its tests have to move to the path-plus-callbacks form. Tests should pin down several things. A restore with an open transaction is refused and the file is left untouched. During a restore the dialog named `dlgRestoring` appears, and its label follows the reported stages. An error thrown inside the worker ends up in the error box, and the window reloads. A successful restore still reports where the earlier data was kept.